Images load by creating a 32-bit surface sized from the cached header and decoding pixels into it, which hardcodes a pixel format and trusts dimensions read earlier. If the file on disk has since changed size, the decode misbehaves. Image loading should use the whole-file PNG reader, reject a file whose size no longer matches the header, and log a clear reason on any failure.

Today `Image::surface` allocates a surface with `SDL_CreateRGBSurfaceWithFormat` using `m_header.width` and `m_header.height` and `SDL_PIXELFORMAT_BGRA32`, then calls `decodeInto` to fill its pixels. The comment claims this matches the software renderer's format, but that is fixed here rather than decided by the reader. The header is read earlier, so if the file is replaced in between, the decode writes into a buffer of the wrong size. Only the out-of-memory path logs a reason.

I'll call `readPng(m_path, whyNot)` instead and take its `.surface`, so the reader owns allocation and format. If the surface's `w`/`h` disagree with the header, I discard it and set `whyNot` to "the file has changed size". Otherwise I keep it. I then log "image: cannot read" plus the path and reason whenever `m_surface` is still empty. A failed load leaves `m_surface` null, so the next call tries again, just as it does now. `decodeInto` may now be unused and probably needs a look. Tests should check three cases: a successful load, a file whose size changed after the header was read (null result plus the logged message), and a missing or corrupt file, whose reason text comes from `readPng`.